The map list sometimes misses changes. If a map file is rewritten at the same size, or a map is added to or removed from a folder, within the same second as the last scan, the scan still reports nothing changed. On Windows the modification times it compares are rounded to whole seconds. Change detection for map files and folders should notice such quick edits and should handle non-ASCII paths correctly.

Today StateOf takes Modified from fs::last_write_time, and TMapScan stamps each folder through its own FolderStamp helper, also built on fs::last_write_time, with file_time_type::min() when that fails. Changed() compares fresh stamps with the stored ones. The trouble is that the standard library's times go through the C library on Windows, which rounds them to seconds. A rewrite that keeps the size, or a name added to a folder within that second, gives an identical stamp. I want one helper, ModifiedTicks, that reads the native time directly. On Windows that is GetFileAttributesExW on the widened UTF-8 path, with the two FILETIME halves joined. Elsewhere it is stat with st_mtim in nanoseconds, though non-Linux POSIX targets may name that field differently and still need a look. The helper works for both files and folders, so FolderStamp goes away and folderStamps hold UTF-8 strings with int64 ticks.

The ticks are only ever compared with themselves, so the units may differ between platforms. A failed read returns 0, which compares equal to a later failed read, the same way min() did. StateOf also no longer returns early on a time error: the file still counts as existing, with Modified set to 0. Tests should rewrite a file at the same size and add a map to a scanned folder right after a scan, then expect Changed() to report true. They should also cover a non-ASCII folder name.